Today a conversion can only produce MP3 files, whether as one file or as one file per chapter, and those files carry no cover picture. Audiobook listeners want M4B and Opus output as well, and would like a PDF's first page shown as the book's cover. Split-chapter output and resume should keep working the same way in every format. When conversion fails, the messages should name the format actually being made.

At present the conversion request describes only MP3 output. It has an output path, a split-chapters switch with resume, and the encoder program, which defaults to lame, alongside the PDF outline reader. Nothing in the request says which kind of file to make or whether a cover is wanted. So the job's messages and its check for missing tools assume MP3 and lame everywhere. I want the request to carry an AudioFormat that defaults to Mp3, so existing callers behave as before, and a cover flag that defaults to true. It also needs two tool paths like the existing ones: formatTool (ffmpeg), which encodes M4B and Opus and also writes them into their container, and coverRenderer (pdftoppm). Keeping these as overridable fields, the way encoder and outlineReader already are, lets tests substitute fake programs.

The outputPath extension stays the caller's business. The chapter outputs take their extension from the format, and the comments have to say this. A page that cannot be rendered should simply give no cover rather than make the conversion fail. In the job, notMadeMessage needs the format so its text names it. The missing-tool check needs to ask for ffmpeg instead of lame when the format is not MP3. The encoder refusal message needs to name the format too. Tests should check that the missing ffmpeg message appears for M4B/Opus, that the failure text uses the format's title, and that chapter files get the right extension when resuming.